The SDL display and pixel-conversion code mixes two naming styles. Its public free functions (the row converters, the SDL-format lookup, the texture-format candidate list, the letterbox fit, the fallback-video-driver check, the zoom helpers and the display open call) use snake_case. The helpers around them, such as convertBlocksBgr32, store32 and convertTail16, use camelCase. Every caller and every test has to remember which style each name uses. I want all of these functions to follow the project's camelCase convention, with no change to what any of them do.

The public display functions are declared in the header with snake_case names: converter_for_sdl_format, texture_format_candidates, fit_keeping_aspect, is_fallback_video_driver, sdl_display_open and others. The eight row converters, convert_row_rgb32 through convert_row_bgr555, are defined the same way in the conversion source. The file-local helpers sitting right next to them, such as convertBlocksBgr32, bgr32Pixel and blocksRgb565, are camelCase. The test suites call the snake_case names directly. This one covers the SDL format table, texture candidates, letterboxing, the video-driver check and zoom. The other pairs each converter with a layout and checks selectRowConverter's table. The cause is only inconsistent naming, not a functional defect.

I will rename the functions outright rather than add camelCase wrappers or aliases next to the old names. Aliases would leave two spellings for every function, and that is the confusion I am trying to remove. The tests compare function pointers, for example EXPECT_EQ(converterForSdlFormat(c.format), c.expected). Forwarding wrappers would return different addresses from the real converters and break those identity checks. A plain rename keeps one symbol per function, so pointer equality still holds.

Several places have to move together. The header declarations and the converter definitions change. So do the converterTable rows, which store the converter pointers, and the layouts table plus the SelectRowConverter cases in the other test file. So does this test file. The remaining header functions, sdlDisplayOpen and the zoom helpers, probably have call sites in the main program or the platform layer. I still need to search for every remaining snake_case use, because a missed one is caught only when the build fails. One cosmetic point: the call to texture_format_candidates wraps onto a continuation line aligned under the old, longer name. After the rename that indentation is slightly off. The formatter may or may not realign it, and I will leave that to it rather than reflow by hand.

Behaviour must stay exactly as it is, including the deliberate-looking mappings. SDL_PIXELFORMAT_BGR24 maps to the rgb24 converter and SDL_PIXELFORMAT_RGB24 to the bgr24 one, because SDL names byte-array formats by their memory order. ARGB8888 and ARGB1555 share converters with their alpha-less twins. RGBA8888, BGRA8888, ARGB2101010, RGB444, RGB332, INDEX8, YV12, NV12 and UNKNOWN map to null. I am only changing identifiers, so none of these entries should change beyond the function names.

The other expectations in this file stay as they are too. The letterbox case at 641 by 480 still expects the full 640 by 480 rectangle at the origin. The fallback-driver cases, including null current and requested drivers, keep their results. For zoom, commands 1024, 1032, 1040, 1023 and 0 must still return false and leave the output rectangle untouched. The keypad twins of keys one, two and four must still produce the same commands.

For testing, I am not adding new cases. The existing suites already pin down every behaviour these functions have, and they now reach it through the new names. If both test files compile, link and pass unchanged apart from the names, the rename is complete and has no behavioural effect. The function-pointer comparisons also confirm that converterForSdlFormat and selectRowConverter return the same converters as the tables list.